Photos from phones and cameras open sideways or mirrored in the image editor. The picture is shown exactly as the sensor stored it, and the orientation the file records is ignored. Pictures should open upright for all eight orientations. Turning a very large photo should not cost a second full-size copy, because the memory check made before decoding does not allow for one.

Today `PictureDecoder::Decode` calls `setAutoTransform(false)` and returns whatever `read()` produced, so the EXIF orientation is simply dropped. Switching auto-transform on would fix the display but let Qt build a transformed copy of the whole picture. That copy is not counted in the `BytesNeeded` estimate checked against `memory`, and on a big photo it is exactly the allocation I want to avoid. So I read `reader.transformation()` myself.

Qt applies mirror, then flip, then a clockwise quarter turn. A flip equals a mirror plus a half turn, so all eight cases reduce to "mirror if mirror != flip" plus 0–3 clockwise turns. That means mirror and flip together is a plain half turn with no mirroring. The mirror goes through the rvalue `mirrored`, which can probably work in place when the image is not shared. The turns I hand back through a new optional `int* quarterTurns` (always reset to 0 first, including on failure) so the editor can show the turn without copying pixels. If the caller passes none, I fall back to `transformed` with a rotation so existing callers still get an upright picture.

The header comment and signature change with it. `ImageEditor::LoadImageFile` passes the turns into `LoadImage`, which records them. `FitToCanvas` must then fit the turned size, and the frame limits must not go negative. Tests should decode each of the eight orientations, both with and without the pointer, and check pixel positions and the reported turn count.